A search for files to convert lists entries that are not plain files. A symbolic link whose name matches the filter, whether to a file, a folder, somewhere outside the tree, or nowhere, comes back as a candidate. So do FIFOs and sockets, hidden folders such as .git, and folders without a write bit. Converting such an entry can write outside the chosen tree or stall the whole batch on a pipe. The search should list only regular files, should still descend only into plain folders, and should never follow or list anything else.

Today SearchFiles gets each entry's name and attribute word from the folder reader and decodes the name with CodePage::system(). It collects an entry as a subfolder only when the word equals kAttributeDirectory exactly. Every other entry is matched against the filter. A read-only or hidden folder therefore carries extra bits, is not entered, and gets listed as if it were a file. A link reports kAttributeReparsePoint and is listed too. The existing tests accept this: link.c, old.h and .hid all come back as results.

The fix belongs in the branch between "plain folder" and "filter match". I want a third branch that drops anything that is not a regular file before the filter is looked at. I could try to enumerate the bad cases inside SearchFiles: links, read-only folders, hidden folders. That breaks as soon as the reader reports a new kind. A positive test for a regular file is sturdier. The reader then has to classify honestly. FIFOs, sockets and devices should map to kAttributeDevice rather than normal. An entry whose fstatat fails should also be treated as not regular. wordFor should stop folding unknown modes into kAttributeNormal. The special handling of "." and ".." that stats the folder and its parent can go, because SearchFiles never enters or lists those two.

I am also moving the decoding of native names into the listing, so the reader takes and returns UTF-16. With that, SearchFiles and MakeDir no longer need the code page or text_file.h. MakeDir would hand fPath straight to folderOrFileVisible and createFolder, so those probably need UTF-16 overloads, and I still need to check that. The '/' literals become a shared kPathSeparator. The fake reader in the tests has to accept a u16string path.

The tests should pin down several cases. A file link, a dangling link and a FIFO named fifo.c must all be absent from a "c" search, and a link to /etc/passwd from an "h" search. A read-only folder must be neither entered nor listed, and a "h" search must return nothing. The star search should return only b and sub/a.txt, even with a link beside them. The link loop inside real must still not be followed.